On KWin, windows that sit on another virtual desktop are still listed as if they were in view. Only the windows on the desktop being shown should count, including toward the limit. A window pinned to all desktops, or one whose desktops are unknown, should still count. Switching desktops should change which windows are reported.

Right now the plasma window listener ignores virtual_desktop_entered and virtual_desktop_left, and the state flags are read without ON_ALL_DESKTOPS. Nothing binds the virtual desktop manager either, so the Toplevel we keep has no idea which desktop a window is on, and WaylandDesktop cannot tell which desktop is current. I'll give Toplevel a list of desktop ids plus an onAllDesktops flag. An empty list means on every desktop, so a compositor that never sends these events, such as wlr (sway), behaves as it does today. WaylandDesktop will hold a desktopManager_ proxy, a map of VirtualDesktop records keyed by id, and currentDesktop_. VirtualDesktop objects are unique_ptrs so the listener data pointer stays stable. onDesktop handles creation and removal, and onDesktopActive tracks activation. A deactivated event should clear currentDesktop_ only if it names the current desktop, because activate and deactivate may arrive in either order.

Filtering belongs where toplevels are turned into visible windows. That code still needs a look so it respects the new fields. bindGlobal also has to bind the virtual desktop interface. A KWin test should move one window to desktop 2 with a script and expect only "here". After switching to desktop 2 it should expect only "away".